The budget schedule synchronisation keeps the settings of its run in progress in process-wide state. Nothing puts that state back to empty when the process state is reset. A later run, or a test, can then see settings left over from an earlier run. A reset should leave this state as a fresh process has it.

The settings of the budget schedule run in progress live in BudgetScheduleState(), a process-wide accessor. UpdateBudgetSchedule works against it, and InstallBudgetScheduleRun wires BudgetScheduleRun() to UpdateBudgetSchedule. Nothing clears BudgetScheduleState() between runs. The other integration files are each registering a reset of their own globals through AddProcessStateReset in ProcessState.h, and this file has to do the same. Otherwise a reset would leave the schedule settings stale while everything around them comes back clean.

I follow the pattern the sibling files use: a namespace-local const bool initialised from AddProcessStateReset, with a lambda that assigns {} to BudgetScheduleState(). A value-initialised state is probably what a fresh process starts with. BudgetScheduleRun() itself is cleared in the sync options dialog file, not here, so I leave it alone. A test should fill BudgetScheduleState(), run the reset, and check that the state equals a default-constructed one.